Every obrio subcommand (setup, copy, project, the tape actions) does its own argument handling. Each checks for --help and prints a hand-written usage text, rejects stray arguments with its own message wording, and hand-parses devices and options. The help texts and error messages drift apart from one command to the next, and adding a command means copying all of that again. Commands should declare what they take and describe themselves, and get uniform help and usage errors for free.

Today runSetup takes the raw QStringList. It looks for --help and prints a usage block it builds itself, which includes WorkingRoot::path(). It rejects any other argument with "setup takes no arguments". Only then does it call WorkingRoot::create. The project, copy and tape files repeat the same pattern with their own wording. The project file even hand-dispatches the "show" action. The shared command layer now has a tool/action registration through OBRIO_COMMAND, with cli::Command::tool, describe(), and a parsed cli::Arguments. So setup should stop parsing anything. It registers as a tool with a summary and a description, and its run function takes cli::Arguments and ignores them. Help output and the "no arguments" rejection probably come from the command layer. I still need to check that a tool declaring no arguments really rejects extras there.

I am keeping the description as a static text rather than a help callback. It therefore can't print the live WorkingRoot::path() at registration time, because that may depend on runtime state. So it now says "the documents folder followed by /krd" and substitutes only the folder names. A test should check two things. First, that obrio setup --help shows the summary and description with the folder list. Second, that obrio setup with an extra argument gives the standard usage error and exit status, not a created working root. Plain setup should still create the root, the folders, the docs and the format.